Building the library summary is slow when there are many shocks. For every group it reports the median analysis time, the time to shock and the pre-shock pause, and getting those three medians takes several rounds of queries that each join the shocks to their cases again. The summary should give exactly the same medians as it does now, including the mean of the two middle values when a group's count is even and no median when a group has no measured value. Both groupings and every filter should keep working, and the whole thing should take much less time.

Today `CaseLibrary::stats` first runs one query that counts, per group, how many shocks have each of the three steps measured. It then uses a generic `medians` lambda four times, once for CCF and once for each step. For each group with a nonzero count, the lambda builds a subquery that orders that group's values and picks the one or two middle ones with `LIMIT ? OFFSET ?`. It packs `GroupsPerRequest` of these subqueries into a `UNION ALL` and averages what comes back. For the steps, every one of these subqueries joins `cases` to `shocks` and sorts the joined rows again. So the shocks get joined once for the counts and then again for each step and each batch of groups.

CCF is different. It is a column of `cases`, and the summary's covering indexes already start with the group column followed by `ccf`. That makes the ordered offset lookup per group cheap, so I keep the engine-side approach for CCF and make it a plain loop instead of the lambda. `withCcf` already comes from the groups query, so CCF needs no separate count.

For the steps, I read everything once: the group key and the three step columns for every shock that passes the filter, using the same `libraryReviewJoin(filter)` and `where.sql` as before. As the rows stream in, each non-NULL value goes into a per-group, per-step vector. After that a small `medianOf` helper does the work. It returns nullopt for an empty vector. For odd sizes it uses `nth_element` to place the middle element. For even sizes it places the upper middle element, takes the largest element of the lower half with `max_element`, and averages the two. This matches the old engine results: when the count is odd it read one value at offset (n−1)/2, and when the count is even it averaged two values starting there. One pass over all shocks is linear in the number of shocks and needs no counting query. I also considered having the engine number the values with a window function. That keeps the data on the server, but ranking every shock in every group is probably far more costly than sending the raw values over and selecting in memory. The vectors only hold three doubles per shock, so the memory cost looks acceptable.

There are edge cases to keep. Each step column is NULL independently, so a shock can count toward one step's median but not another's. A group key that is not in `rowOf` is skipped, just as before. A group with no measured shocks has to end up with nullopt, and the explicit assignment from `medianOf` gives exactly that. `nth_element` reorders the vectors, which is harmless because they are thrown away afterwards.

The single read joins shocks to cases on `case_path` and needs each case's group. To keep that from touching the wide case rows, schema version 6 gets an index on cases (path, start_month, serial_number). That covers the join and both group columns whatever the grouping. The migration comment should say so. I still need to check that `select()` binds `where.values` for this unprepared form, the same way it does for the groups query.

A test should compare the step medians against hand-computed values. It should cover groups with odd and even numbers of measured shocks and shocks where only some steps are measured. It should also cover groups with cases but no shocks, which should give nullopt. The test should run under both month and serial grouping and with a filter that removes some cases. CCF medians should come out unchanged, including for a group whose CCF is entirely NULL. If the test harness runs migrations, it should also cover upgrading to version 6.